When a fixture library location, or a custom library location, is typed into its field on the Paths page of the settings dialog, the program keeps answering look-ups from the library that was loaded before. A browsed location takes effect, but a typed one does not. Typing a new location, or clearing the custom one, should reload the library once. Closing the dialog without changing either location should not reload anything.

Today SavePathSettings only calls WritePage(PAGE_PATHS, config). That updates ms_FixtureLibraryLocation and ms_CustomFixtureLibraryLocation from the text fields, but nothing tells the host that the library behind those paths has changed. The browse path probably triggers a reload somewhere else, which is why the two behave differently. The simplest fix is at the write-back itself. I snapshot both locations before WritePage, compare them afterwards, and call m_Host->ReloadFixtureLibrary() only if one of them differs. I considered reloading on every text change instead. That would reload the library on each keystroke, so the comparison at save time is the better fit. I also guard on m_Host so a dialog without a host still saves. Comparing rather than reloading unconditionally matters because the dialog is closed and saved often. An unchanged close must cost no reload.

The test should walk through one dialog step by step and check a running reload count after each Close(). Closing with nothing typed gives none. Typing the library gives one. Closing again unchanged keeps it at one. Typing a custom library adds one, and emptying the custom field adds another. Emptying is a real change, so it must reload too. At the end, the stored library location should equal the typed path and the custom location should be empty.